The procedures will soon need to measure wall time between the steps of a run and to speak to screen readers. The test fakes offer neither. Tests of that behaviour need a clock they control, one that moves with the fake pause timer so that measured times are deterministic. They also need an announcer whose messages they can check.

The Services bundle is gaining a steadyClock and an announcer pointer, and Program sets its real steady clock into it. FakeServices today holds a fake for each of the other services and hands out pointers to them through services(). Nothing fills the two new slots in tests, so a procedure that reaches for them would find null. I am adding a FakeSteadyClock and a FakeAnnouncer as members and wiring both into services(). The fake pause timer already gains an optional clock pointer, and it advances that clock's now by the interval just before onTick. The constructor therefore points timer.clock at our steadyClock, so fake pauses move fake wall time with no manual ticking in each test.

That constructor stores a pointer into the struct itself. A copy would keep pointing at the original's clock. So I delete the copy constructor and copy assignment, because a moved-from or copied FakeServices would silently share, or lose, its clock. The timer can be swapped for a real PauseTimer through services(), and then the fake clock no longer advances. Tests should pin down that a full interval moves the clock by exactly m_interval. They should also check that a disabled timer, or one with a zero interval, leaves the clock unchanged.